Two desktop program tests, the recent-calls one and the line-switch full-disk one, each define their own identical copy of the whole program as desktop/main.cpp assembles it. Each also repeats the speech and sound-device stubbing needed to run the start routine. These copies can drift apart from each other and from the shared program fixture. One shared definition and one shared way to start it are wanted.

Today the program fixture header offers a `Program` type and a `start` helper that takes only a `Program&`. That helper builds `StartRoutine::Seams` with `speechInstalled` returning true and `firstSoundDevice` returning an empty string, then runs the routine. The two test files each declare a local `WholeProgram`, made of `CallViewsImpl`, a `ScopedNeighbour<CallViews>` registration, `ServiceLinkHost`, `CallReactions`, `frmMain` and `StartRoutine`. Each then repeats those same seam lines inline, or in a private `startDesktop`. So the duplication comes from the helper accepting only one program shape.

I'll move `WholeProgram` into the fixture header and bring in its includes: CallViewsImpl, CallReactions and RecordingNeighbours. Then I'll template `start` on the program type so it works for both shapes, as long as the program has a `routine` member. Overloading `start` twice would only repeat the seam setup. Members are built in declaration order, so `link` exists before `reactions` and `routine` take it, and `callViews` is registered before the window. The tests lose their local copies and includes and call `start(program, QString())`. They should still pass unchanged, with the routine finished and the window visible.